The wild-pet search builds each attribute's grade-plus-bonus bounds from the double-valued BP interval mixed with long double literals. Which precision that arithmetic runs in depends on the build. The bounds should always be computed in Extended precision, like the rest of the engine, so that boundary stats give the same answers on every build.

In Wild, lo[j] comes from Ceil((iv.min[j] − 0.000001L) / (f + 0.0000001L)). hi[j] is widened by Trunc((iv.max[j] + 0.0101L) / f). iv.min and iv.max are probably doubles. Their precision in these expressions depends on the usual promotion with the long double literals. That is only what Extended means if Extended is exactly long double on the target, and it probably is not everywhere. Near a boundary, these bounds decide whether a series is marked empty and skipped. A rounding difference there can drop or add an answer.

I convert the interval value to Extended before the first operation. Casting the result afterwards would be too late, because the rounding has already happened by then. The same pattern appears elsewhere and needs the same fix: LevelledSearch's spec and growth bounds, ObtainedVectors, BonusRange, WildConsistent, and the coefficient helpers where literals like 0.045L and 1000.0L get wrapped. These share logic with Wild, so all of them must round the same way. The Trunc(iv.max[j] / (f + …)) term stays as it is here. A test should take a stat exactly at a lo/hi edge for a known m and series, and check that the series is kept or skipped consistently with WildConsistent.